When the database falls behind, for example because every write of a character's gold keeps failing, the server keeps accepting trades, item moves and other requests that queue writes of play. The backlog of unwritten changes can grow without bound. Once a configurable number of writes is waiting, requests that would add more should be refused with "The server is busy; try again". Requests that write nothing, such as talking to an NPC, keep working. Writing requests are taken again once the database catches up.

Today the router dispatches every action to its handler once the character check passes. Nothing looks at how many writes the writer still holds, so a stalled database simply piles up queued saves. The natural place for the check is MessageRouter::_dispatch, just before route->handler runs. It knows the route and can ask ctx_.writer.pending() against ctx_.options.write_backlog. Putting the check in each handler would repeat it and invite gaps. The router does not know on its own which actions write, so each Route needs a flag for it. I am giving ActionTable::Route a constructor with a Writes argument that defaults to no. That way existing registrations keep compiling, and only the writing ones opt in: shop_buy and shop_sell but not npc_talk, the inventory item routes, and use_item. I also log the refusal through a LimitLog, so a flood of refusals is noted rather than spammed.

The comparison is pending >= write_backlog, so with a backlog of 3 the fourth writing request is refused. Whether the refused trade should leave gold untouched is naturally handled because the handler never runs. Once the writer drains, pending drops below the limit and requests flow again without any extra state to reset.

The test sets write_backlog to 3 and a long save_interval so periodic saves don't interfere. It adds a trigger that aborts every gold update. After three buys succeed at 90, 80 and 70, it pins that a fourth buy and a move_item both get the busy message, while npc_talk still answers with npc_dialogue. Then it drops the trigger, waits until stored gold reaches 70, and checks that a further buy goes through to 60.